At the till, after one line is booked the department box keeps the last department's text, and the cashier has to clear it before typing the next code. It should be possible to type the next department code straight into the box and have it replace the old one. There is a second problem. When a typed text names no department and the cashier refuses to create it, or cancels, the line is still added. The day's results then count a department that nobody created. Such a line should not be booked. Its text should wait, selected, in the box so it can be retyped.

Today the focus-in filter in Caisse::eventFilter selects the whole text only for Element, Montant and Rabais. When the cashier comes back to ListeRubrique after a line, the combo's line edit keeps the previous department with the cursor in place. Typing "30" then appends to the old text instead of replacing it. In ControleRayon, an unknown department brings up the 546 question. If the answer is anything other than Yes, the code just falls through, and if the amount or category prompt is cancelled it returns true, so the line is added anyway under a department that does not exist.

For the first problem, I'll install the event filter on ListeRubrique too. On its FocusIn I'll select all in ListeRubrique->lineEdit(), deferred through the same QTimer::singleShot(0, …) as the other fields so it runs after Qt places the cursor. The combo itself is not a QLineEdit, so the existing qobject_cast would miss it. I need to pick the target edit explicitly. For the second problem, ControleRayon returns early when the department exists. Otherwise, No, Cancel at the amount, or Cancel at the category should all go through one refusal path: focus ListeRubrique, select its text, and return false so the caller adds no line. I prefer this to letting the line through with a warning, because the whole point is that no day result counts an uncreated department. Creation on Yes stays as it is. I still need to check that the caller treats false as "do not add the line."

There is an edge case in the refusal. The focus move itself triggers the deferred selectAll, so the explicit selectAll and the timer agree. The existing CaisseArticleTest expectations about refused and cancelled departments now change. After the three refusals only the earlier lines remain instead of five, and the long 'z' text stays in the box.

The new keyboard test drives real keys: "21", Return, "15", Return gives one line, focus back on the box with "Bonnets et gants (21)" selected. Then "30"/"40" replaces it and books Textile with typeRayon 2. Last, pressing End and typing "31" makes "Textile (30)31". Answering No adds no line, leaves focus on the box with that text selected, and keeps the department table at three rows.